Argos XML files from the service can't be converted today. The input file is delivered only as line-feed-terminated lines, and an XML reader needs the raw bytes as they appear in the file. The file channel should also be able to hand over the file's contents unchanged, in pieces, so an XML reader can consume them.

Today FileChannel offers a single read command, ReadLine. The worker fills a buffer and feeds bytes into line_ until a line feed completes it, and TakeLine hands the result over. That is right for the line-based protocols, but it rewrites the file's boundaries. An XML parser wants the bytes exactly as they are, and it has no use for a line structure. I also want to keep the request/notify handshake the engine already depends on: busy_, lineReady_, the idle_ notification, and the positioning with move_. So I am adding a third Command, ReadChunk. It runs through the same Serve path as ReadLine. When the buffer is empty it calls FillBuffer, then copies whatever the buffer holds into line_, at most a buffer's worth.

Edge cases: kMustWait and kStatusInterrupted leave the buffer state as it is. Other failures reset bufferPos_ and bufferEnd_. An empty chunk is not treated as delivered, because delivery still requires line_ to be non-empty. TakeChunk only returns something when the channel is busy and a chunk is ready. Otherwise it returns empty. The engine has to choose between RequestChunk and RequestLine, including when it rewinds to Begin after detecting the format. Tests should check that chunks put back together match the file byte for byte, including the bytes left over before a line feed.